In the OSM test DamagedPackingEndsTheRunAfterThePoisBeforeIt, one check has a conditional `EXPECT_GT` on the same line as its `if`. That single-line form goes against the style the project wants. Rewrite the check as a braced block so it reads clearly and matches how the other tests are laid out. The test must keep doing exactly what it does now.

In this test, each `what` case runs and expects status 1, then reads the names from out.csv. It asserts that at least one name was written, except when `withAreas` is set and `what` starts with "in.osm.gz". That exception exists because libosmium hands XML over in large buffers, so nothing may reach the output before the damage stops the run. Right now the `if` and its `EXPECT_GT` sit on one line with no braces. A conditional that wraps a gtest macro with a streamed message is easy to misread, and the surrounding style probably prefers a braced body.

I am wrapping the expectation in braces over several lines and leaving the condition and message as they are. I am not changing the logic. The `ASSERT_LT`, the per-index `ASSERT_EQ` loop and the later checks stay as they are. No other code depends on this, and the test should pass exactly as before. It still pins down that names are a numbered prefix, shorter than `kNodes`, and non-empty outside the gz-with-areas case.